The 控制工况 page of the printed report gives the governing tension, sag, safety factors and, when there is one, the short-circuit load, but it says nothing about the air-distance checks. A reader of that page cannot see whether the clearances pass. It should show their verdict and the tightest check, in red when a requirement fails.

Today drawGoverningPage takes the governing states, the design checks and an optional ShortCircuitResult pointer. When that pointer is given it draws one extra row under the static states and moves the notes down 36 to leave room. The clearance results live only in the table row, so this page never shows them. I mean to pass an optional ClearanceResult pointer next to the short-circuit one, matching how the fault is treated. The header comment and declaration change to say this, and the room kept for notes becomes 36 for each optional row that is present. The clearance row goes under the fault row, or straight under the table when there is no fault.

That row shows the overall verdict, coloured with failColor when any check is not met. It also names the check with the smallest margin of remaining over required distance, and says how many requirements were left blank, so that "满足" claims no more than was checked. Checks missing either distance cannot be ranked. If none can be ranked, the verdict reads 未校核. The label and not-met helpers move into the clearances engine so the table and the page share them. Callers of drawGoverningPage need updating. A test should set an unreachable 操作电压 requirement and check three things: the row label appears, the note reads "要求 100 m;6项未校核", and "不满足" shows in red.